Several geometry and image-processing tests check a thrown error's message and error number with the same hand-written pattern: a try block, a FAIL when nothing is thrown, and a catch that inspects the exception. The rectangle test has one of these blocks, and its file also has a few assertions that repeat what nearby checks already cover. The blocks are verbose and easy to get subtly wrong. I want the rectangle tests to check the "Rectangle coordinates out of range" error, including its number, in a short and uniform way, and I want the redundant checks trimmed so the file stays compact and easy to read.

Right now `EnclosePelRectIsExactFloorAndCeilAndRejectsNaNAndHugeValues` calls `xfEnclosePel(0, 0, 1e300, 1)` inside a try block. It calls FAIL if nothing is thrown, and it catches `xcGeomDefs::BadParams` to compare `what()` against "Rectangle coordinates out of range" and `errorNumber()` against 0x10000102. The matrix, circle-fit, line-fit and edge-parameter tests repeat this pattern, though the circle-fit and line-fit blocks do not check the error number. What I want is one small shared helper in the platform core headers. It takes the expected exception type and a lambda, runs the lambda, and returns the caught exception, so the test can write plain EXPECTs against the result. I prefer that to adding more `EXPECT_THROW` calls. `EXPECT_THROW` only checks the type, and this test also needs to check the message and the error number.

The helper's edge cases need a careful look. If the lambda throws nothing, or throws a different type, the test must fail clearly. The EXPECTs that follow must also not read an uninitialised or default object and report a confusing second failure on top of it. I will check how the helper behaves on that path before I depend on it. The lambda captures by reference, and that is fine here because it runs before the helper returns.

While I'm in the file I'll tidy a few things. The two negative point checks in `IntersectionEnclosureContainmentAndTrim`, (10, 5) and (5, 10), can become a single `EXPECT_FALSE` on their OR. That loses which high edge failed, but the comment already explains the rule. I'll drop the `xcRect(-7, -3, 2, 1)` enclosure case, which is an integer-aligned negative rectangle. The first enclosure case already exercises floor and ceil on negative coordinates. I'll also drop the anonymous namespace around the tests. The TEST macros define their own uniquely named classes and nothing else in the file needs internal linkage, though I should confirm that no other test file reuses these suite and test names. The file will also need to include the helper's header.

The sibling test files should get the same replacement so the pattern is uniform across the suite. After the edit, the rectangle test should still cover:
- the NaN, infinite and -1e13 rejections through `enclosePelRect`,
- the exact message and number of the `xfEnclosePel` overflow error,
- the exact floor and ceil behaviour, including the case a hair past an integer.